Several program tests each set up printing to a PDF in the test folder with the same few lines: build the path, install a PDF printer, keep a pointer to it. Every new test that checks printed output copies that boilerplate again. It should be a single shared fixture step, so print-checking tests stay short and consistent.

In the route plan test, printing the flight log builds the path from folder() and "log.pdf", installs a PdfPrinting through Printing::setService, triggers the print action, then calls Printing::reset() before reading the text back with pdfText. The flight log, planning forms, enroute and weight-and-balance fixtures repeat the path-building and service install in SetUp. The flight log test also keeps its own local pdfText and simplifiedLines helpers. I'm moving the install into ProgramFixture::printToPdf(name), which returns the printer so fixtures can still hold `pdf`. I'm adding pdfFile(name) for the path, and both default to "print.pdf". The text helpers move into a shared support header, support/PdfText.h.

Here I drop the explicit Printing::reset() after the print. That is only sound if the fixture's teardown already resets the printing service. I still need to check that before relying on it, because otherwise a PdfPrinting service could leak into later tests. The test itself should still assert that "1 BOI To SUN (Apt)" and the leg's values appear in the printed text read from pdfFile("log.pdf").